When the desktop cannot open the help PDF, choosing Help > Quorlinth Help in the Qt build does nothing useful, so users are left with no help at all. The menu item should fall back to an in-app help window that reads the bundled help content.

Right now main sets the log file, calls installQtPlatform, then installs control-key tracking and speech voice defaults, but it never gives the platform a help implementation. So platform().help probably stays null and the help command has nothing to fall back on once the PDF cannot be opened. The Qt help viewer class already exists in the help UI module. I only need to construct it in main with the Help folder under ObjUtils::internalPath() and point platform().help at it.

It has to be installed after installQtPlatform, because that call may reset the platform state. I keep the viewer as a stack local in main rather than allocating it on the heap, so its lifetime clearly spans app.exec(). That raises an ordering issue: after quorlinth.terminate() I clear platform().help to nullptr before returning. Otherwise code that runs during shutdown could reach a dangling pointer. The separate early return 0 path also leaves without clearing the pointer. I should check whether anything there can still touch platform().help. A test should confirm that the help window opens when the PDF launch fails, and that platform().help is null after exit.